Rule origins, which the explain feature records, currently live in process-wide globals: the list of input names and the per-program rule origin tables. The statement's variable names come from the parser's global local-variable table. Because of this, two parses in one process share and overwrite each other's origins. Tests have to clear them by hand before and after each case. Explanation code also reaches into the global run state to learn the program count. Origins should belong to the sequence being parsed, so that each sequence carries its own, rollback restores them together with the rest, and no reset step is needed.

Right now `RecordRuleOrigin` writes into the globals `RuleOrigins` and `OriginInputs`. `currentInput` appends the file name, or "<stdin>" when the name is empty, to `OriginInputs` when it differs from the last one recorded. When the caller passes no names, `variableNames()` builds the names from `LocalVariables`. `RuleOrigin(i, j)` reads the globals with a bounds check, and `ResetRuleOrigins` clears both. The trouble is that this state is not tied to any parse. The parser already holds a `sequence`, and the table marks roll back `sequence.programs` and `constraints`, yet the origins sit off to one side in globals.

I'll pass a `RULE_ORIGINS` owned by the sequence, holding `rules` and `inputs`, into both `RecordRuleOrigin` and `RuleOrigin`. `currentInput` then takes the inputs vector explicitly. `ResetRuleOrigins` goes away, since a fresh sequence starts with empty origins. I could keep the globals and reset them per parse. That still leaks state between sequences, and it keeps the tests' SetUp/TearDown ritual, so I'm not doing that. The names parameter becomes a required reference and no longer a nullable pointer. That means the fallback that reads `LocalVariables` moves out of this file into the parser, as `statementVariableNames(parser)` over `parser.variables`. This file then no longer depends on the parser's variable table at all.

Callers have to follow. `storeRule` passes `parser.sequence.origins` and resolves the names itself. `markTables` and `rollBack` size and resize `sequence.origins.rules` and `inputs`. The explanation code takes the origins, and the program count from the sequence, and stops including the run-state header. `ExplainInstance` gains an origins parameter, so its callers probably need a look too. The shared binding logic in the explanation code can become one helper that also fills in the input name.

Edge cases stay as they were. The input index still comes from the last pushed name, so switching back to an earlier file adds a new entry. Out-of-range lookups still return nullptr. An empty or null file name still maps to "<stdin>". The tests should check origins through `TestSequence().origins`. That covers the stored input, line and named text, the variables with an empty name for the anonymous one, the inputs list after a switch to stdin, and empty rules when explain is off.